When the production memo panel grows far enough to reach the Undo button, it covers Undo but runs a few pixels past the button's bottom edge. The panel should end exactly flush with Undo's bottom, so it looks aligned instead of sticking out below it.

FitProdMemo works out a footer position. It starts at kProdPanelHeight plus however much the memo text overflows kProdMemoHeight. If that footer passes undo.top(), the panel is stretched to cover the whole of BtnUndo. Right now it stretches to undo.bottom() + 1 + kUndoMargin, which leaves a strip of panel hanging below the button. The comment says a panel that reaches Undo covers it whole, and that only needs the bottom edge. The extra margin is the cause of the overhang, so I drop kUndoMargin and extend only to undo.bottom() + 1. That is the first row past the button, because QRect::bottom() is inclusive.

Everything after that stays the same. The footer is still clamped between kProdPanelHeight and height() - kGap, so in a short window the panel can still stop before Undo's bottom. The memo still grows by the same amount as the panel. kGap is the only constant left. A test should put Undo where an overflowing memo reaches its top and check that the footer ends up at undo.bottom() + 1. It should also check that a memo that stays above undo.top() is not stretched down to Undo.